The connection screen draws its icons with its own separate stroke code, apart from the application's shared glyph set. As a result the two sets of icons can drift apart in look, and building a connection icon needs the caller to pass in the widget's device pixel ratio. The Bluetooth device list's refresh button is one such caller. I want the connection screen's glyphs to come from the application's one glyph set, so that they match the rest of the app. Building one of these icons should need only the glyph, the colour and the size.

Today `glyphBody` maps each `AppGlyph` to a small SVG fragment of strokes. `appGlyphIcon` turns one of these fragments into a `QIcon`. It renders at a fixed `kDensity` of 2.0 and produces two modes: `QIcon::Normal` at full opacity and `QIcon::Disabled` at `kDisabledOpacity`, which is 0.38. The connection screen has its own `ConnectionGlyph` enum, described as strokes in a 24 × 24 design box. `connectionGlyphIcon` also takes a `devicePixelRatio`, so `BluetoothDevices::rebuild` has to pass `devicePixelRatioF()` when it sets the refresh icon. That means two drawing paths for the same visual language, and an icon builder whose output depends on which screen the widget happened to be on.

Rather than teach the connection code to match the app glyphs by hand, I'm moving its shapes into the app set. The set currently lacks several shapes the connection screen needs: bluetooth, a broken link, a bar-chart statistics mark, a collapse chevron, refresh and a checkmark. I'll add these as new `AppGlyph` entries under a comment marking them as the connection screen's. Each one gets a body in `glyphBody`, written in the same 24-unit coordinates and stroke style as the existing entries.

Most of the shapes are simple. The refresh glyph is an open arc plus a small arrowhead, as two paths. The broken link is two rounded link halves with a diagonal slash from corner to corner. The checkmark, chevron and bar chart are single paths. Other connection glyphs, such as usb, may already have app counterparts or may need one. I still need to check each `ConnectionGlyph` value against the app set before I rewrite the connection painter to map onto `AppGlyph`.

I prefer this to keeping a second painter and only dropping its ratio argument. `appGlyphIcon` already bakes a 2× pixmap and a dimmed disabled mode. The refresh button is toggled with `setEnabled(usable)`, so routing it through the shared builder gives it a proper disabled look for free. With a fixed density, `connectionGlyphIcon` can lose its `devicePixelRatio` parameter. The cost is that on screens denser than 2× the icon is scaled up, the same as every other app glyph. I accept that for consistency.

`glyphBody` switches over every enumerator and falls back to `return {}`, so an enumerator with no case would quietly yield an empty icon. The compiler's switch warning should catch a missed case, but the tests should too. While I'm in this function, a few string literals and the `for` header in `appGlyphIcon` run past the line limit, so I'll wrap them. That wrapping doesn't change any path data or behaviour. Outside this file, the header gains the new enumerators, and the connection glyph header's comment and `connectionGlyphIcon` signature change. Every caller of `connectionGlyphIcon` must drop the ratio argument, starting with `BluetoothDevices::rebuild`.

A test should check that every `AppGlyph`, including the six new ones, returns a non-empty body. It should check that `appGlyphIcon` for a new glyph yields both Normal and Disabled pixmaps that are not fully transparent. It should also check that every `ConnectionGlyph` maps to an app glyph and renders a non-blank icon without any pixel ratio passed in.